Today the KNXnet/IP receive threads (unicast, core multicast, routing multicast) and the TCP listening thread stop for good after a single bad event. An empty UDP datagram, or any one failed receive, ends a receive thread. One failed accept, for example when no descriptor is left, ends the listener. After that the daemon silently stops answering until it restarts. These threads should end only when the daemon closes their socket. Anything else should be traced and survived, with a growing pause when failures repeat, so that a transient fault does not take the server offline.

In UdpThread, a recvfrom result of 0 returns from the thread. That was meant as the "socket was closed" signal, but a UDP datagram of length zero also gives 0. So any host can send an empty packet to 3671 and end the unicast or a multicast receiver. A negative result other than EINTR is traced and also returns. ListenThread returns on any accept error other than EINTR. It only skips the trace when m_bTcpStopping is set. EMFILE, ENFILE or a connection aborted in the backlog therefore ends TCP service permanently. The DPSV listener in the other file behaves the same way and needs the same treatment.

The fix is to make the stop flag, not the return value, decide when a thread ends. Right after recvfrom or accept returns, I check pSock->bStopping or m_bTcpStopping. If the flag is set, the thread exits. If accept handed back a descriptor anyway, I close it first so it does not leak. Because of this ordering, a 0 from a closed socket is never mistaken for an empty datagram, and a real empty datagram is simply dropped with continue. I could instead try to tell the two cases apart by errno or by checking the source address, but the flag is already set by the close path, so it is the one reliable signal.

Retrying forever on a persistent error such as EMFILE would spin the CPU and flood the trace. So I add a shared backoff helper, PfiIpSock_PauseAfterFailure, declared in the header so the DPSV listener can use it too. The caller keeps a failure counter and resets it to 0 after each success. A single failure gets no pause. From the second consecutive failure the pause starts at 10 ms and doubles, capped at 640 ms. The counter saturates at 30 so it cannot overflow. The sleep runs in 10 ms steps and checks the stop flag between steps, so closing the daemon is not held up by a long pause. The helper takes a const std::atomic<bool>*, so the stop flags must be atomics. The header gains <atomic>, and the .cpp gains <algorithm> for std::min. EINTR stays a plain retry without counting as a failure.

There are edge cases. Setting the flag and then closing the socket has to happen in that order for the exit check to work. I believe the close paths already do this, but it still needs a look. In the multicast path, nFailures is reset before the own-datagram filtering, which is fine. I also add a PfiIpSock_GetPort getter next to the test setter, so the current port can be read back.

Tests should pin down three things. First, an empty datagram to the unicast socket is dropped and later requests are still answered. I will add an "Empty" case to the bad-request table. Second, an empty datagram on the system-setup multicast group is followed by a search that still gets an answer. Third, in a child process with the descriptor limit exhausted, accept failures are traced, the listener keeps trying, and it serves the client once descriptors are free again.

That test fixture now also touches netlink. Its teardown closes it, and the idle-loop poll test closes it first, since link polling happens only where the kernel reports no link changes.